During log replay, the speed and other figures shown, and the VTG made for a record, come from the record after the one just sent, not from the record actually sent. With autoskip they can even come from a record further ahead. The figures should always belong to the record being sent, so display and output agree.

Today stepLog sends the record first and only then reads log_.line(), which by then is probably the next record's RMC. passLogRecords refills the caller's fields, and each pass calls takeLogSpeed, which writes figures_.knotsText and figures_.kmh. So logLegs and logFigures work on the RMC the log has moved on to. My fix in stepLog is to take the fields, legs, speed and figures from the RMC that starts the record before sending it. After that, passLogRecords only has to move forward. It no longer takes the fields parameter and no longer changes the figures. Standing still is then checked with a lambda that reads field 7 of the current line through FieldView. I move the knots-to-km/h rounding into kmhOfKnots so takeLogSpeed and the check cannot drift apart. The next step takes that speed again anyway.

The last record needs care. When sendRecord returns false, the figures are already taken, sendLogEnd still runs, and the step ends without counting. Altitude is only kept when the record was whole. An RMC without a fix has empty fields 3 or 5, so logLegs should skip it instead of adding a leg. Tests should pin three things: the figures and VTG match the record sent, autoskip still passes over standing records, and the file's end is reported as ended.